Bare T.6 (Group 4) data that starts at its first byte with no start marker, such as CCITT images taken out of PDF files, is only read when the user passes /raw. Without it the reader does not recognise the data, and it cannot find a page width that is not one of the usual trial widths. Such streams should convert on their own, at the width their lines actually prove, and a wrong width must not be accepted. Separately, scanning data with a start marker every few bytes can take hours, so Group 4 detection needs to stay linear in the stream length.

Today DetectGroup4 assumes a start marker. It prepares the decoder at the trial width and decodes each line against the one above. Lines that only repeat the line above do not count towards requiredLines, and once enough differing lines decode it returns 0. When a line fails, it looks for a page start behind fill, or for the next start with FindG4Start(1). It then resets the count and makes the reference line all white. There is no mode that reads from the first byte without a marker, and nothing checks that the width is really the page's width rather than just one at which the bits happen to decode.

The slowness comes from that restart. FindG4Start(1) searches again from just behind the last start. With a marker every three bytes and long runs of good lines between failures, the same lines are decoded over and over, which is quadratic in the stream. I will search with FindG4Start(2) instead. As I intend it, that searches from where the line failed whenever that point lies past the last start, which keeps the scan linear. I should still confirm in the decoder that the argument means exactly this.

For data read from the first byte, simply accepting any width that decodes is not enough. A line closed by a V0 on the right edge decodes the same way on any wider page, so 1841 or 2048 could pass just as well as 1840. A width is only proven by a line that ends where it does because the page is that wide. I will test that directly. I decode the same bits one pixel wider, against a reference whose last run, if it ends at the edge, is stretched to the new edge. If the wider decode returns a different width or stops at a different bit, the width is proven. One of the first kGroup4LinesToProveWidth lines must prove it, otherwise the scan fails. In this mode a failed line ends the scan rather than searching on, because there is no marker to resync to. I will share the loop through a private ScanGroup4 that has a Group4Run mode. DetectGroup4 keeps its behaviour apart from the faster restart, and DetectGroup4AtFirstByte turns the decoder's start search off.

Trying every width up to kMaxStreamWidth would be far too slow. Instead, Group4WidthCandidates decodes the first lines at the widest width. There, a line whose last run should have reached the real edge shows that edge as an inner run end. I collect every run end below the maximum and stop at the first line that does not decode to full width. The ends are sorted and de-duplicated, and the decoder is rewound through Finish.

There are a few edge cases. ProvesWidth has to restore the width and seek back to the end of the line, or the main loop loses its place. The proof is only attempted on lines that count, not on repeats. A wrong bit order should fail. The reader changes with this. TryGroup4 now takes all bit orders and weighs trials against each other, because T.6 data decodes without error far more readily than Group 3 data. TryGroup3 has to report unwritable work files separately from a plain miss. The header gains the new declarations and the limit constant. A single 0xFF byte now converts by default, read as eight white lines, just as /raw reads it.

The tests should pin down three things. A 1 MiB stream of 0xFF and 0x3F with a marker count of 3 must fail detection promptly. For an 1840-wide page, the candidates must contain 1840 and leave the bit position at 0. Detection from the first byte must succeed at 1840 and fail at 1728, 1839, 1841, 2048, and in LSB order. At the reader level, bare streams at several odd and standard widths should convert.